Today a srcdoc frame is let through whenever its request carries a Referer from a web page. That header does not reliably say which page the frame sits in. A srcdoc frame takes the origin of the page around it, so one placed in the app's own page would run with the app's origin, which the app never intends. Nothing in the navigation policy can tell a frame of the app's page from one deeper inside a browsed page. Srcdoc frames should be refused in every frame. Data: and blob: frames, the app's downloaded blobs and web and app navigations should keep working as they do now.

Right now `decide_policy` lets through app and web URIs first. A blob made by the app's page is downloaded. Everything else goes to `framed_document(uri, request)`. For "about:srcdoc" that function reads the Referer header off the `WebKitURIRequest` and allows the frame only if `web_uri(referer)` holds. Otherwise it allows data: and blob: schemes. Anything left is ignored.

The srcdoc branch rests on the claim that the app's pages never send a referrer, so a web Referer must mean the frame sits in a web page. That treats a request header as proof of where the frame lives. A srcdoc document inherits the origin of the page around it, so what matters is the parent frame, not the Referer. The navigation action here gives me no parent frame to check. The comment above `web_uri` already admits the policy cannot tell main-frame navigations from a frame's own. So the Referer test can probably be satisfied in cases where the frame really belongs to the app's page. Frame-src on the app's documents doesn't help either, because it doesn't cover srcdoc.

I could look for a better signal, such as the frame's ancestry or the request's initiator. Nothing used in this function exposes that, and any header-based test has the same weakness. The simplest rule that holds is to refuse srcdoc everywhere. `framed_document` then only checks for the data and blob schemes and no longer needs the request, so it takes just the URI. In `decide_policy` the local `request` variable is only used to pass along, so I fold it into the `webkit_uri_request_get_uri` call. The comments need rewriting as well. The overview should say "about:" rather than "about:blank", since about:srcdoc now falls among the refused documents too. The comment on `framed_document` should explain why srcdoc stays refused. I should check whether anything else calls `framed_document` with two arguments.

The cost is that web pages browsed inside the app lose their srcdoc iframes, which a normal browser would render. I accept that, because there is no way to allow them without also allowing them on the app's own page. Data: and blob: frames keep their current reasoning. A web page gives them its own origin or none, never the app's. The response check keeps them out of the main frame, and frame-src keeps them out of the app page's frames. The app's own blob check still runs before `framed_document`, so the CSV download is unchanged.

A test should show that an about:srcdoc navigation is ignored with no Referer, with an app Referer and with a web Referer. Data: and blob: frame navigations should still be allowed. An app-made blob should still be downloaded rather than shown. Http, https and app URIs should still be allowed, and about:blank and file: should still be ignored.